Rewriting a JSONL file hangs when a named pipe sits at the target path: the rewrite blocks until something writes to the pipe. It should fail promptly with a read failure saying the path is not a regular file, and leave the pipe where it is.

In `replace_once` I open the target with O_RDONLY | O_CLOEXEC, and opening a FIFO for reading blocks until a writer shows up. So a pipe at `file` stalls the whole rewrite. Because of the static `replacing` mutex, every other rewrite in the process waits behind it too. Nothing after the open gets a chance to notice the file type. I'll add O_NONBLOCK so the open returns right away. Then I'll fstat the descriptor before taking the lock and refuse anything that is neither a regular file nor a directory, returning `JsonlRewriteFailure::read` with "not a regular file".

Directories stay allowed because the existing test already expects a particular outcome for a `folder.jsonl` directory, and I don't want to change that behaviour. Checking after open with fstat, rather than a stat on the path first, means the check applies to the object actually opened. O_NONBLOCK on a regular file is probably harmless for the reads that follow, but that is worth a look. The test should create a FIFO and assert the read failure and exact message, and that the FIFO is still a fifo afterwards.